When a JPEG frame is decoded at a reduced scale, deciding whether the decoded picture matches the announced size divided by the scale can go wrong for very large announced dimensions. The check should stay correct for any announced size, and the expression should be easier to read.

In DecodeLocked, when shift > 0 and own is set, every picture that comes out of session_.Receive() is first tested against own's width and height, each rounded up after a right shift by shift. If it matches, it skips admission_.Admit, because the announced size was already weighed. That round-up is written out twice inline, as side plus (1 << shift) minus one, then shifted. It is evaluated in whatever type own->width has, which is probably int. For an announced side near the top of that range, the addition can overflow before the shift. A picture could then wrongly match, or wrongly fail to match, and skip or hit the admission check.

I'll pull the round-up into one small lambda that takes int64_t, so the sum is done in 64 bits and is written only once. I'm keeping the shift > 0 and own guards and the Admit fallback exactly as they are. A test should use a reduced decode whose announced dimensions are close to the maximum int. It should confirm that only a picture with the correct rounded-up size bypasses admission.